On Windows, file paths are handled and shown inconsistently. A path given with backslashes isn't treated like the same path with forward slashes, and the "Cannot open the file" message, the busy text and the proposed map file name don't show paths in the platform's native form. Paths should be accepted in either form and always displayed natively, and the check window tests should hold on Windows too.

The window code passes given paths straight to malvor::absolute_path and name_in_path, and builds messages from internal forward-slash paths. I'll convert incoming paths with QDir::fromNativeSeparators before the path helpers touch them, and use QDir::toNativeSeparators only at the display edge. That covers the "Cannot open the file" error in openFiles, the proposed "-map.csv" path in SuggestMap_Click, and the busy text in startCheck. Keeping one internal form is simpler than teaching every malvor helper to accept both separators.

The tests need two matching fixes. The expected text for the unopenable "gone.lbr" must now be the native form of the path rather than in_folder's forward-slash form, using a native path helper in the fixture. I still need to check that such a helper exists there. converter_problems has a latent problem too. It strips everything up to the first ':', which on Windows is the drive-letter colon, so the message keeps the rest of the path. Instead I'll take the netlist, which is the argument after --check, strip exactly that name plus ':', and fail the test on any line that lacks that prefix. The prefix is then pinned down, not merely assumed.